Discovery currently lists ADDP answers that were already waiting on the socket before a search began. A late reply from a unit that has since moved, or one that arrived after the last search, shows up as a found unit. Each search should list only answers to its own broadcast. Likewise, each IP-settings request should read its own answer rather than a leftover one.

Discover broadcasts a request and then reads whatever lands on the UDP socket. Stale datagrams are still queued from earlier traffic: late answers, or duplicates from a unit that replies twice. Those get read as if they answered the new broadcast, so old addresses appear in the list. The request/answer exchanges in SetIpSettings probably have the same weakness: a duplicate answer to one request gets taken as the answer to the next.

My fix is to drain the socket before each send. I could filter replies by content afterwards instead, but a stale reply from the same unit looks like a valid one, so only timing can separate them. The fake UDP layer therefore needs a discard step that logs how many datagrams it dropped. The discovery test should pin that "discard 2" is the first log entry and comes before the broadcast send. It should also check that only 10.0.0.1 is listed. The IP-settings test should show a "discard 1" before each later request.